The benchmark that times how long the program takes to exit after a close request reports more than the exit path itself. The spawned child makes its own temporary folder, writes the test module there, and removes that folder as it ends. The removal falls inside the measured window, so every sample includes file-system cleanup that the real program never does at exit. I want the child to do only what the program does at exit: write the settings and free the player. The figure should then reflect the exit cost that matters for responsiveness.

Today `BM_ProcessExitAfterCloseRequest` spawns this same executable with `ChildFlag` and the name of a time file. `main` routes that to `PlayThenExit`. The child opens a `QTemporaryDir`, calls `UseDummyDriver(dir)` to set the dummy SDL driver and point the user-scope `QSettings` at that folder, builds the module with `CloseModule(dir)`, and plays it. At the close request it writes the moment into the time file, saves the settings and frees the player. Because `dir` lives on the child's stack, its destructor runs while the process ends and deletes the folder along with the module and settings in it. That deletion is inside the interval from request to exit. It is not part of what the program does at exit, so the benchmark overstates exit time by however long the removal takes.

The cleanest fix is to take folder ownership away from the child entirely. The parent already has a `QTemporaryDir` for the time file and already calls `UseDummyDriver`. It can also build the module once with `CloseModule(dir)` and hand the child both the module path and the folder to use for settings. The child then sets the driver and the settings path and plays the given file. It has no cleanup of its own at exit beyond what the program does. I considered releasing the child's folder without removing it via `setAutoRemove(false)`, but that leaves stray folders after every iteration and still spends the child's startup writing a module per run. Making the module once in the parent is cheaper and leaves cleanup to the parent, outside the timed part.

For that, `UseDummyDriver` should take a plain folder path instead of a `QTemporaryDir`, because the child only ever receives a string. `BM_StopWhilePlaying` then passes `dir.path()`. `PlayThenExit` takes the module and settings folder as `QString` and keeps the time file as a `const char *`, as before. The argv built for `posix_spawn` grows to self, flag, module, settings folder and time file, followed by the null terminator, so the check in `main` moves from three arguments to five. I encode the paths with `QFile::encodeName` in the parent and decode them with `QFile::decodeName` in the child, so a temporary path with non-ASCII characters survives the round trip.

A few edge cases need attention. Every iteration's child now writes settings into the parent's folder, so they accumulate across iterations rather than starting fresh. That seems harmless for timing, but it is worth remembering if the settings file grows. The parent still removes `request.txt` before each spawn, so a stale moment cannot be read. If the argument count is wrong, the child falls through to the benchmark runner instead of playing, so the count in `main` must match the argv exactly. The failure path where `StartPlaying` returns false still yields exit code 2, and the parent should keep treating that as an error.

To check the result, I run the benchmark and confirm that the child starts, plays the passed module and writes the time file, and that the longest exit figure no longer includes folder removal. `BM_StopWhilePlaying` should behave exactly as before, since only the form of its `UseDummyDriver` argument changes.